The golden-output checks for pixel filters, image operations and the effect chain are only trustworthy on the processor they were recorded on. Some figures come from Qt resizing straight-alpha 32-bit images, and Qt picks different SIMD code on different CPUs, so those hashes can change between machines. The recorded nearest-neighbour figures also carry a defect: nearly transparent pixels lose their colour. I want every figure here to be exact and identical on any x86-64 processor. When a check fails, I want to be able to dump the checked images to a folder and look at them.

Right now each case in the filter golden tests runs its operation and compares a short SHA-1 of the pixels against a recorded figure. Some of those figures depend on which processor ran them. The straight-alpha 32-bit smooth resizes (smooth-down, smooth-up, smooth-mixed) and the 32-bit nearest resizes hand the work to Qt. Qt's run-time SIMD choice changes the rounding when it un-premultiplies and when it handles straight 8-bit pixels. The effect chain's display and print pipelines resize too, so their display and printed figures drift along with them. The 24-bit and grey resizes, and the filters themselves, are the program's own integer arithmetic or Qt paths that compute alike everywhere. Those figures are already stable.

The cause is in the image kit, not in the test. SmoothStretch now does the alpha conversions around Qt's resizing itself, so Qt only ever sees formats it resizes the same way on every processor. Stretch also stops premultiplying and back. That round trip was what lost the colours of nearly transparent pixels, and it now copies each pixel whole. Given that, the test file's part is to re-record the figures that came from the changed paths and to say plainly why each one moved. I could have loosened these checks into tolerance comparisons, which is what the difference helpers in the shared golden header suggest. I'm not doing that, because exact figures are the point: any pixel change from an optimisation should be caught, not absorbed.

The smooth straight-alpha figures become what Qt gave on an SSE2-only processor, which is the lowest common path. The nearest figures become the new whole-pixel copy. Every chain's display and printed figure follows the smooth resizes. The screen and print figures of the chains, the 24-bit and grey resizes, and the conversions such as to24 and to24to32 keep their hashes. I should check that each of those unchanged figures still passes rather than assume it does. Recording goes through RONDIX_GOLDEN_PRINT as before.

For inspecting failures, the output golden test had a private dump helper driven by RONDIX_DUMP_GOLDEN. I'm moving it into the shared golden header as dumpGolden, next to checkGolden, so these tests can use it too. Every case in EveryFilter and ImageOperations dumps its image. The chain test dumps all four results, using the same name suffixes that checkGolden uses: none, -print, -display and -printed. With those files, two builds or two processors can be compared image by image. The header needs QString for the new helper. The output golden file has to stop using its own dump, which I'm removing there.

The file's header comment should state the new guarantee. It should say that every figure is exact and the same on every x86-64 processor, and that the AVX-512 byte-permuting path yields the same bytes as the portable one. It should point to Image::SmoothStretch for the resize guarantee, and to scripts/test-processors.sh, which runs these checks on emulated processors.

The tests then pin down two things: the re-recorded hashes, and that they hold identically under emulation from SSE2-only up to AVX2. A nearest resize of the source's nearly transparent pixels would have caught the colour loss. The new nearest figures encode the fix, so a regression back to premultiplying will show up as a hash mismatch.